The file commands behind the File menu and the file buttons (saving and opening parameter files, recordings, auto-save, comparison and exports) take the whole main window. They reach into its views and also decide themselves what a chosen file means: checking the extension, remembering the folder, reading and writing, and loading or showing a parameter file. None of this can be checked without building the full window. I want those decisions to be testable on their own. The commands should only ask for paths, show messages and carry out the result. Their dependencies on the window should be narrow and explicit. Behaviour for the user must not change.

Today `FileCommands` is built from a `TForm1&` and goes through `form_.views_` to find the menus, the lower panels and the scope. Its private helpers do real file work. `ChooseFile` asks for a path, remembers its folder and rejects a wrong extension with text 701. `ReadParameters` reads and decodes a parameter file and shows 702 or 703 on failure. `Write` goes through the atomic file writer. `LoadForController` and `ShowAsController` change the working copy and the connection state. The auto-save folder is a member too. UI and file logic share one class, and that class needs the main window to exist at all.

The cause is that the reaction to a chosen path is never separated from the dialog that produced it. I plan to move that reaction into a `files::FileSession` that owns the link state, the open/save folders and the text source. Each operation returns a `FileOutcome` saying which message to show, which question to ask and whether the grid or signal list needs rebuilding. `FileCommands` keeps choosing paths, showing messages through `Message` and a new `ShowAutoSaveFailure`, and applying the outcome in one `Apply`. `ChooseFile` then loses its extension argument, because the session checks extensions. The file-format includes leave this class. `AutoSaveStamp` becomes the session's type, brought in with a using-declaration.

For the window side, the code suggests two options: keep passing `TForm1&` and just call into the session, or pass an abstract interface. The first keeps the header tied to the whole form and keeps `views_` reachable. The second adds a class hierarchy for a handful of references. A plain `FileHost` aggregate is lighter. It holds references to the parent widget, the menus, the lower panels, the scope, the catalogue, the text source, the link state, the message dialog and the polling timer `TimerTx`, plus the folders by value. It also carries three callbacks: `showFile` with the path, `rebuildGrid` and `rebuildSignalList`. `TForm1::BuildWindow` fills it with `ModelHandling(state_.connectionState, path)`, `RebuildGrid()` and `RebuildSignalList()`. The path chooser lambda now captures only the window pointer.

Edge cases have to keep their old meaning. An empty path (cancelled) must leave the folders alone and produce no message. A wrong extension still records the folder first and then yields 701, as the old helper did. A read can fail as Unreadable (702) or TooShort (703), and opening stops there. A successful open asks question 704. `Answer` returns nothing when no question was pending or when the result is neither yes nor no. Yes loads for the controller and asks for both rebuilds. No switches to viewing and sets the connection state to FileShown, so polling has to stop through the host's timer. I still need to check that folders chosen during a session get back to the settings, since the session now holds its own copy of `dirOpen` and `dirSave`.

Other changes follow from this. `SetAutoSaveFolder` now forwards to the session. The includes in the implementation move from the file-format headers to the message dialog and catalogue headers. The session needs its own build entry. Any other place that constructs `FileCommands` probably needs updating too.

Tests should target the session without Qt. They should cover an empty path giving an empty outcome; a wrong extension giving 701 with the folder updated; unreadable and short files giving 702 and 703; a good file giving question 704; yes giving both rebuild flags; and no leaving the working copy in viewing state with FileShown. Saving should write through atomically and report 702 when the write fails.